On machines without a GPU, the app forces the web engine to rasterize on the CPU by setting an environment variable for the web processes. This overrides the engine's own choice, which should now stand even in software GL. The forced setting should go away, and the startup comment should stop justifying it.

Today, when `gl_is_software` reports that GL is software, `build_app` sets three variables without overwriting a user's value: `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, `Malloc` and `GLIBC_TUNABLES`. The comment justifies the first by saying that whatever still gets painted for a layer, such as a page before the no-compositing setting reaches it or a user's own compositing, paints faster through Skia on the CPU than through Mesa's GL. The pages themselves are already painted on the CPU without compositing, through the web view setup that the comment attributes to gtk_web_view.cpp. So the Skia variable only covers those leftover layer cases, and it overrides the engine's own choice.

I will drop only that setting and keep the two allocator variables, because their separate reasoning about freed and re-faulted pages still holds. The comment keeps the no-compositing reference and the note that the web processes inherit this environment, and it says that with a GPU the engine's choices stand. A user who sets the variable themselves is unaffected, since we never override it. A test should check that in software mode the Skia variable is left unset while `Malloc` and `GLIBC_TUNABLES` are still set.